The open-to-first-viewport benchmark's description no longer matches what it should measure. It should time reading and checking the file, then compositing only the part the window shows (plus the rows the drawing's average comes from), then rebuilding the client. The rest of the view buffer should be reported separately as rest_ms, so the timing reflects what the user waits for.

BM_OpenToFirstViewport's comment says the timed work is the drawing replacing the new one, composited, and the 1600 x 1000 client rebuilt at the starting zoom. That reads as if the whole drawing is composited inside the timed region. The open path should instead composite only what the window shows first, plus the rows used to sample the drawing's average, and finish the rest after the window has shown it. Timing the full composite would overstate how long the user waits before seeing the drawing. So the timed region should cover reading and checking the file, the visible part with its sampling rows, and the client rebuild. The remaining composite should be left out of the timing and reported as a rest_ms counter, so it is still visible and not silently dropped.

I am rewriting the comment to say exactly that. The benchmark body probably needs to stop timing before the deferred composite and record rest_ms. That depends on the open path in the workspace code splitting its composite this way, which I still need to confirm. A check should make sure the timed region ends after the client rebuild. It should also confirm that rest_ms is filled in on every iteration.